In the preset bar, "Salva" (from the menu or the save action) and "Salva come" write a preset in two separate places. Each one captures the processor's state, writes the player's preset file, makes it current and reports where it was saved. The two copies are nearly the same and can drift apart, so a fix to one might not reach the other. I want one path that writes a preset under any given name. Saving over the current preset and saving under a new name should then behave and report exactly alike, and the user should see no change in behaviour.

Today saveCurrent takes the processor state with getStateInformation, wraps it with PresetFiles::vst3PresetFile, hands it to library.save under currentName, calls becomeCurrent, and then says "salvato in" followed by the file's path. If the save fails it reports the error instead. The tail of saveAs repeats the same six steps line for line, only with name in place of currentName. The only difference is the name, so the natural move is to take the name as a parameter. saveCurrent becomes writePreset (const juce::String& name). The menu's "Salva" entry and the quick path in save call it with currentName, and saveAs ends by calling it with the name the user chose.

I considered having the plain save go through saveAs instead. That would drag in the overwrite question, which saveAs handles before its write step, and the user should not be asked that when overwriting their own current preset. Keeping the write separate from the asking is cleaner. The contract is that the caller has already dealt with overwriting, and the header comment should say so. One detail to keep right: the function takes a reference, and becomeCurrent may change currentName. The reads after that call go to library.fileFor (name). When name is currentName itself, becomeCurrent sets it to the same value, so the reported path stays correct.

The header declaration has to be renamed along with the definition. No other callers of saveCurrent should remain, but a build will confirm that. Nothing visible changes, so the existing preset tests that save and reload presets should still pass. A useful check is that both the plain save and "Salva come" give the same status message and make the saved preset current.